When a running batch job takes more items, the monitor's signals fire while the job still holds its own lock. A slot connected directly that asks the job for its state, such as whether it is paused, can then deadlock. Adding items should announce the change only after the job releases its lock, so such slots work.

Right now BatchJob::extendRun calls m_monitor.addItems while it holds its lock. It does this on purpose, so that no new item can start, and the run cannot end, before the monitor counts them. But addItems both records the items (appending to m_seconds and m_states and bumping m_items under m_mutex) and then emits the changes it takes. A directly connected slot runs inside that emit, still under the job's lock. If the slot asks the job something like paused(), and that call probably takes the same lock, it blocks. I can't simply move the whole addItems call out of the lock, because that reopens the ordering race. So I split it. countItems records under the monitor mutex and emits nothing, and extendRun calls it inside its lock. announceItems takes the changes and emits them, and extendRun calls it after the lock is let go.

addItems stays as countItems followed by announceItems, so other callers see the same behaviour. I keep the items <= 0 guard in addItems and in countItems. The test should connect a DirectConnection slot that calls job.paused() and check that it actually runs during job.add without hanging.